The GIF reader's little-endian byte helper has a generic name that can collide with similarly named helpers elsewhere once sources are built together or share headers. It should get a clearly GIF-specific name so the build stays unambiguous, with decoding behaviour unchanged.

The GIF reader has a small helper, Le16, that assembles an unsigned 16-bit value from two bytes, low byte first. ReadGIF uses it to pull the image width and height out of the 9-byte image descriptor at offsets 4 and 6. The name is generic, and I am already clearing up generic names elsewhere: the duplicated Clamp helpers are giving way to a shared ClampToInt, and kLockReadOnly is becoming kBufferLockReadOnly. Probably a combined or unity-style build is starting to see these helpers side by side.

For Clamp there are identical copies, so one shared helper makes sense. For this byte reader, a format-specific name is the smaller step. I am giving it a GIF-tied name rather than moving it into a common header that the rest of the reader does not need. The body stays exactly the same. I still need to search the whole file for any other Le16 call, such as in the screen descriptor or extension blocks, and rename those too, so that nothing still points at the old name.

A test should decode a GIF whose width and height have a non-zero high byte and confirm the sizes come out unchanged. It should also confirm that the reader builds alongside the other graphics and sound sources.